The play state exposes its board, its game counters, the language and the data path as public members, so any window or test can write them directly. The keyboard board layer only needs to read them. I want that state reachable only through read accessors, with writes kept inside the play object and a narrow test door. Then stray writes from the UI cannot desynchronise what is shown.

Right now BoardKeys reads `s.board.PlayerGrid`, `s.board.hidden(k)` and `s.LangEnglish` straight off the Play object in nameCells, languageChanged and countersChanged. It never writes them, but because they are public fields nothing stops it. Play itself is moving its board and counters to private `board_` and `game_`, so these reads would stop compiling. The fix in this file is mechanical: `board()` and `language()` in place of the fields. Behaviour stays the same. The cell text, control names and counter names are built from the same values as before, and the `int16_t lang` is passed along unchanged.

I could simply make the fields `const` references, but Play still has to mutate them in startLevel, drop and tick. Getters for readers plus a separate test-only access path for seeding state keeps one writer. Tests change with this. They now read `counters().HintCount` and `board()`, and seed `DataPath`, `ScoreRank` and grid cells through `PlayAccess`. They should still pin down that key presses change `PlayerGrid` and `HintCount` exactly as the mouse does, and that a language change renames the controls. Other users of these fields probably need the same change.